The command-line tool can inspect, export, plot and convert records one at a time. It has no way to build a table of ground-motion measures over a whole archive. Users with hundreds of records must script around `info` and parse its output. They want a `metrics` command that takes files or folders and writes one CSV row per record. Each row should hold the PGA/PGV/PGD, Arias, CAV, significant durations, spectral accelerations at chosen periods, and RotD50/RotD100. Folders should be walked, the files of one set should give a single row, and large runs should be able to use threads or be split across machines.

The tool today knows five commands: info, peaks, export, plot and convert. All of them go through the `Tool` class, which reads each file with a `ConsoleUi` and runs the drivers for one graph kind. The answer to a general-data or CSV layout dialog lives in the private method `Tool::DataFileAnswer`. It applies --skip, --count, --freq, --coef, the CSV label and first-column options, and the column layout, then logs the choice to std::cerr. Nothing here produces a per-record table of measures. The per-row work probably belongs in a separate flatfile module, with record collection, set keys, sharding and the row writer kept out of the CLI file. In the CLI I only parse options, collect records and route the output.

I take the data-file answer out of the class as a free `AnswerDataFile` that takes the options and a log stream. `Tool` and the new metrics path then share one source of truth. Metrics may read records on several threads. So its callback writes into a local ostringstream and hands the whole text to std::cerr at once, rather than having concurrent writers interleave partial lines. The flatfile settings get their own `onReadData` for this reason, instead of reusing `Tool`'s UI.

For options I add --damping as a percentage from 0 up to but not including 100, defaulting to 5. --periods takes a comma list of positive seconds. The help text prints the default list through `StandardMetricPeriods`. The worker count is `-j N` or `-jN`, also spelled `--jobs`, and is capped at 256. `--shard K/N` requires 1 ≤ K ≤ N. These options are refused on any other command. The steps-per-period setting comes from a new `ResponseStepsPerPeriod(calc)` in the drivers. It returns the response-peaks-between-samples step count, or 0, so metrics computes spectra the same way the graphs do. Metrics needs -o. An existing folder as output is rejected, and the existing "several files need an output folder" rule is skipped for metrics. Only shard 1 writes the header, so shard outputs concatenate into one table.

I dispatch metrics before building `Tool`, right after the preprocessing dialogs are switched off. `Tool` would wire up a ConsoleUi and the plotting state we do not need. `Metrics` reports collection problems and the count of files left out as not a known format. It takes its shard of the list, opens the output in binary truncate mode (or uses stdout for '-'), and calls `WriteFlatfile`. The exit is 1 if the output cannot be opened or written. It is also 1 if any record failed, which still leaves a row with the reason in the last column, or if collection reported problems.

Edge cases to watch. A directory passed as output must fail at parse time, not at open. Shards with K > N are rejected. An empty period token fails through `Number`. Output must stay byte-identical whatever -j is, so the rows have to keep their input order. The write can fail at flush, so I check the stream after flushing.

Tests should pin down several things. Running the sample archive with -j1 and -j2 gives identical bytes. Set files such as K-NET NS/EW/UD collapse to one row per set. A README in a folder is counted as "left out" and gives no row. The K-NET row agrees with what `info --json` reports for JMA intensity and duration. RotD100 is at least RotD50 and at least each horizontal. The three shards sorted together equal the whole file, with the header appearing exactly once and first. Unreadable files and bad usage need checks of their own.